When microcode is downloaded with the DMA opcode (0x93) and saved, the ATA pass-through command still goes out as PIO data-out. Translators run a DMA command sent as PIO the wrong way and fail it, so the download fails. DMA downloads need to travel as DMA.

Today BuildAtaCdb picks byte 1 of the 0x85 CDB from the direction alone. Every data-out command gets 0x0A (PIO data-out) and every data-in gets 0x08, even when the request's Protocol is 3 or 4, which are the DMA commands. So the saved microcode download in DMicrocodeChk goes out as "85 0A 26 ... E0 93". That pairs the DOWNLOAD MICROCODE DMA opcode with a PIO protocol, and a translator fails it. I will keep the direction test and the byte 2 values (0x26 out, 0x2E in), and only use 0x0C, protocol 6 (DMA), whenever Protocol is 3 or 4. Then the T_DIR and length bits stay exactly as they are, and only the protocol field changes.

The expected CDB in the microcode activation test becomes "85 0C 26 00 0E ...". The DownloadMicrocodeBlocks case with opcode 0x93 needs the same update. The PIO cases with opcode 0x92 must keep 0x0A. The following non-data activation command must stay at 0x06 with zero transfer length, and the test should check that too.